The inspection pass accumulates the acceleration column twice per row: once for the column statistics and again in a separate shifted-moments accumulator that feeds the level figures. This duplicates work and state. The level figures should come from the same per-column accumulation that already feeds the statistics.

Right now `run` keeps a local `level_moments` and calls `moments_add` on every finite `accel_g` sample. `stats_add` has already folded that same value into `stats->accel_g` through `column_add`. At the end, `level_figures_of(moments, result->stats)` receives both. So one value is held in two accumulators that can drift apart, and a second loop of adds runs on every row. The fix is to fold the shifted higher-order moments into the per-column type itself, renamed `moments`. Then `stats.accel_g` carries everything, and `level_figures_of` takes only the stats and reads `stats.accel_g`. I don't want to pass a second accumulator alongside, because the two filters (finite `accel_g`) are identical anyway.

Other places must follow. The `column_*` helpers become `moments_*` in stats and in both test files, and `departure` takes a `moments`. The tests should confirm a few things. Mean, RMS and AC RMS are unchanged for the whole-cycle sine. The compensated-sum case still yields exactly 10/12. The level figures for the simulated recording match what the separate accumulator gave. An empty column should still leave the figures NaN.